The header list beside the preview always shows the series' stored header, so stepping through images never changes it. It should show the header of the image currently previewed, read from that image's own file without freezing the window.

Right now FillHeaderList takes the header straight from the catalogue's series record, s->header. Every image in the series therefore gets the same tags, and moving the preview to another image leaves the list as it was. I want the list tied to whichever image the preview is on. The header for that image gets read from its file on a background job, and the result comes back as a user message. In this file that means handling kMsgHeaderRead in OnUserMessage and passing wParam to OnHeaderRead. The wParam is a read number, so a result that arrives after a newer request can be recognised as stale and dropped.

The header file already adds m_nHeaderImage to record which image the list shows. I reset it to 0 in OnSingleFileLoaded, alongside m_nCurrentImage, so a freshly loaded file does not keep an index from the earlier catalogue. For a test, I'd pin down that stepping images changes the list, and that a late, out-of-order read does not overwrite the list for the current image.